The "data forms open" memory benchmark opens only the unit and trainee forms, so the letter form (frmSPM) is never measured, even though it is part of the same data-entry set. Add it, so the reported peak covers all three forms over 100,000 trainees.

Today `openDataForms` opens `frmUnit` and `frmKursan`, and `BM_DataFormsOpenPeak` reports the peak of that scenario. The letter form is left out. That form currently opens six data controls in its constructor, and several of them read whole tables such as TKursan, so its cost over 100,000 trainees would not show in this number. It is also being changed so that only the grid's control, Adodc6, opens with the form. The others are created on first use, through accessors like `trainees()` and `placements()`. A benchmark that opens the form is what pins that saving down and catches a regression that goes back to eager loading.

The change itself is small. I include `forms/frmSPM.h`, add `bench::openForm<frmSPM>()` after the other two forms, and widen the benchmark's comment to name the letter form. The scenario name stays "data forms open", so `reportScenarios` still finds it under that name. The floor counter probably needs no change. The test should confirm that the form opens in browse mode without touching the lazily opened controls, so that the measured peak shows only the grid's rows.